Several test fixtures each carry their own copy of the same scratch-directory logic. Each one makes a unique directory under the temp area with mkdtemp, refuses to run if that fails, and removes the directory tree on destruction. Two of them hard-code "/tmp" instead of using the system temp path. The copies are drifting apart. The tests should share one scratch-directory helper so the behaviour stays the same everywhere and new tests can use it.

In this file, RunDir builds a pattern "zyr-block-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. It throws if that fails, because a shared directory must never be the one that gets removed. It then copies the four road_model_ files into the directory, and its destructor calls remove_all while ignoring errors. The same code appears in the pack-hour and block-driver tests (as a local TempDir), in WorkDir (with a literal /tmp), and in PackDir. I am moving all of it into a shared TempDir in tests/support/temp_dir.h. It takes a name prefix and exposes ok(), an operator/, fsPath() for fs::path callers, and path()/file() that return strings for WorkDir.

The shared helper reports failure through ok() and does not throw, because plain tests can then use ASSERT_TRUE(dir.ok()) and stop cleanly. RunDir keeps its current contract: it checks ok() in its constructor and throws there, so it never copies into a directory it does not own. It holds the TempDir as a member with the prefix "zyr-block", and cleanup moves to that member's destructor, so RunDir no longer needs its own destructor. RunDir's path(), operator/ and write() delegate to the member. Members are constructed before the constructor body runs, so the directory exists before any copy. RunDir stays non-copyable, which matters because a copy would delete the directory twice. I still need to check that TempDir is non-copyable too. For PackDir, the member is destroyed after its destructor body restores the working directory, so the order is right. Tests should confirm that the directory is unique, that it is gone after destruction, and that the fixtures still find their copied files.